The main window forgets how it was set up. The left column width, colours, stay-on-top state and search text are never read at start or written at exit, so every session starts from defaults. The search box does nothing on Enter. Rereading the folder drops an active search. Switching stay-on-top makes the window jump or lose its size. Layout checks made before the window is first shown misjudge whether the file list is open. The window should come back as the user left it, and search should behave predictably.

Right now the body of the window is a QSplitter inside a QVBoxLayout on pnBig. pnLeft and pnRight are added to it, and its sizes are seeded with 257 and 600. When the splitter moves, leftWidth_ is read back from sizes() and ResizePanels runs. That gives me two sources of truth for the left width: the splitter's own sizes and leftWidth_. SetLeftWidth clamps to 100..1000 and then pushes sizes back into the splitter. A saved width applied before the window has a real size would be squeezed or redistributed by QSplitter. So I want leftWidth_ to be the only authority. I'll position pnLeft, a thin 3‑pixel splitter and pnRight myself, in a LayoutBody routine driven by a resize filter on pnBig instead of pnLeft. The project's own Splitter only needs to report where it was dragged through its Moved signal, and that feeds SetLeftWidth. When pnRight is hidden the splitter is hidden too, so compact mode shows no stray handle.

Settings need a way in that doesn't tie the form to the registry code. I'll expose two std::function hooks, OnGetSettings and OnSaveSettings, and leave the wiring to the entry point. OnGetSettings runs in FormCreate after the first ResizePanels and before ReadDir. Dir and FileName may come from the store, so they have to be set before they are used. OnSaveSettings runs in FormDestroy after the timer stops. SetGroupHeight becomes public because the store will probably restore group heights through it. Whoever installs the hooks still needs a look, to confirm they touch only public members.

Search is half wired today. I'll add GoSearch, which passes e1's text and bCaseSens to the library. e1's returnPressed will trigger it. Button8, the reread, will call ReadDir and then rerun the search when e1 isn't empty, so a reread doesn't silently drop the filter. FormCreate does the same after reading the folder, so a search text restored from settings takes effect at once.

Stay-on-top is currently toggled inline with setWindowFlag plus show(). Changing that flag re-creates the native window, and the placement can shift. I'll fold it into StayOnTop and StayNormal. Each returns early when the flag is already in the wanted state. Otherwise it records geometry() and whether the window was visible, flips the flag, restores the geometry, and calls show() only if the window was shown before, so calling them during settings load won't pop the window early. SwitchListBox and SwitchFullScreen should use them too. In full screen, StayNormal is followed by showFullScreen unconditionally.

A subtle problem: PageControl1->isVisible() is false whenever the top-level isn't shown yet. Anything that runs before show, such as FormResize or FormKeyDown during settings load, treats the list as closed. I'll switch these checks to isHidden(), which reflects only the widget's own state. SwitchListBox needs care because it toggles and then reads back. The negations must stay equivalent, and the fixed button sizes must follow the same test.

ApplyColorScheme covers schemes 0 to 2 and leaves anything else untouched. It sets the window colour on the form palette, makes sure the panels fill their background, keeps pnIm black in full screen, and sets the toolbar button text colour. Leaving full screen then restores pnIm from the window palette instead of a default one. Tests should pin down a few things: a restored left width survives the first show and is clamped; the handle disappears in compact mode; Enter in e1 and the reread button both apply the search; StayOnTop and StayNormal keep the geometry and don't show a hidden window; and the compact-mode checks give the same answers before and after show.